Running one tile through the upscaling network is currently coded inside the form class, next to the UI. That code handles image conversion, normalisation, extraction, error classification and output checks, and none of it can be used or tested without building the form. The same inference should be usable from the engine layer, for example by a tiled pass, a headless path or a unit test, with no form involved. Behaviour must stay as it is: the same status values, the same out-of-memory detection and the same messages for failed tiles.

Right now PelmoraForm::inferTile holds the whole inference for one tile. It returns Failed for a null image and converts the input to RGB888 if needed. It builds an ncnn::Mat from the pixels using bytesPerLine as the stride, so widths that are not a multiple of 4 still lay out correctly, and it returns OutOfMemory if that Mat is empty. It scales the values by 1/255 and runs an extractor in light mode, going from "data" to "output". If the extraction fails, a file-local helper, mentionsMemory, checks ex.last_error() for the word "memory" to choose between OutOfMemory and Failed. The output must have 3 channels, elempack 1 and 4-byte elements. The values are multiplied back by 255 and written into a new RGB888 QImage, and a null result image counts as out of memory. Only the `net` member ties any of this to the form.

Because it is a member function, the engine code that splits images into tiles has to call back into the UI class to run a tile, and that is the wrong direction for the dependency. My plan is to move the body into a free function, engine::inferImage, in a new networkInference unit under workspace/engine. It takes the ncnn::Net and the QImage and returns engine::TileInference. mentionsMemory moves with it, since nothing else in this file uses it. inferTile stays as a one-line wrapper, so current callers and the model loading in this file keep working. I thought about making the form's net accessible to the engine instead, but that still couples the engine to the UI. Passing the net by reference makes the dependency explicit.

The edge cases have to come across unchanged. That means the stride argument to from_pixels and to_pixels, the fallback message "the network gave no output" when last_error is empty, and the case-insensitive memory check. The new function needs a const reference to the net, because inferTile is const and ncnn's create_extractor is const. The includes for ncnn and the QString use probably need to move to the new file, and the new source has to be added to the build. I still need to check whether this file keeps other ncnn uses after the move.

A test should call inferImage directly. A null image should give Failed with "null tile". An odd-width input, fed through a tiny net or a stub model, should come out with correct rows and not sheared ones. An output that is not 3-channel should give Failed with the channel, pack and element-size message.